The opening comment of the WritesBeforeAndDuringStay test in the LargeBlockPopulate suite is wrapped at a narrow width, unlike the longer lines the project probably allows elsewhere. Reflow it to the wider line width so it reads like the surrounding code. The wording and the test's behaviour stay exactly as they are.

Today the comment at the top of the WritesBeforeAndDuringStay test wraps at a short column across four lines. It explains the setup: two blocks made of whole huge pages plus a tail, one of them written at the start, and a small block the thread leaves alone. It also says that while the thread runs, one block is filled from its start and the others from their ends. The narrow wrap probably comes from an older limit. It breaks phrases like "the others from their ends" in awkward places and doesn't match the wider width the project seems to use now.

I'm only rewrapping it into three longer lines. Every word stays the same, and so does the code: the size computation of n and the LargeArray setup don't change. Nothing else depends on the comment, and no behaviour changes, so no test needs to pin anything down. The one check is that the longest new line fits the project's configured column limit. I'll confirm that against the formatter settings rather than assume it.